The calendar should show Japan's legal holidays by default. The program's own rules get some holidays wrong: for example, 23 December 2026 is treated as 天皇誕生日. Today a settings file whose [OPTION] section exists but has no LawHolidays key reads the option as 0, so the wrong rules apply. That section is present in any file that stores another option or a photo. Only an explicit LawHolidays=0 should turn the law's holidays off, and that choice must survive being saved and read back.

Right now readSettings treats a numeric key that is missing from a section that does exist as the literal "0", to match what the profile functions return. Keys in a section that is missing altogether keep their defaults. Making LawHolidays default to 1 is therefore not enough. Nearly every real file has an [OPTION] section, so the missing key would still read as 0 and turn the law off. The 0 has to become a per-setting value, so the Setting table gets a whenMissing field. LawHolidays sets it to 1, and every other setting keeps 0 so their behaviour does not change. readSettings then feeds QByteArray::number(s.whenMissing) through the same parse and range check as a stored value.

I want isSound to check that whenMissing fits the width's raw range. It should not check against minimum..maximum, because an out-of-range value (a picture or size of 0) is how "use the default" already works. Tests should pin down the following. [OPTION] with other keys, an empty [OPTION], and an empty LawHolidays= all keep 1. LawHolidays=0 in any case gives 0. A 0 in another section is ignored. Writing 0 reads back as 0. The window should show the own rules within 1949..2099 only when the file turns the law off.